The assembled program does not yet hook up media. It has no movie or sound player, so the data folder's media lists are never read at start-up, and the screen overlays of the frame composition (the pointer, charts, selection panel and fade) are never registered. Scripts, menus and the benchmark views that open and play a media file, or that show the pointer and fade, have nothing to drive them. I want playback through Qt Multimedia wired into scene assembly. It should be available through the scene services from start-up, and it should be shut down cleanly when the program is taken apart.

Today assembleProgram registers the space drawers, the overlay drawers and the zoom buttons pass, and it fills SceneServices for overlays and other services. Nothing fills the media slot, though. Any caller of sceneServices().media, for example the benchmark's playingMovie view, which calls openMediaFile and mediaFrameLength, would find no player. The media lists in DataFolder::Media are never loaded, and registerScreenOverlays is never called, so the pointer, charts, selection panel and fade are not composed into the frame.

I'll follow the pattern this file already uses for other services. A function-local static MediaPlayer will be reached through a small accessor. The QtMediaBackend gets its own accessor that holds a unique_ptr. I don't make the backend a static object, because its lifetime has to follow the application object: it is made during assembly, after QApplication exists, and it is let go in disassembleProgram, before Qt tears down. Reading the media lists goes in as a StartupStage::Media step instead of running eagerly. That keeps it in order with the other startup steps, and the data folder path is resolved when the step runs. The overlays register after the overlay drawers, and ZoomButtons stays added last, just as before.

Teardown order matters. I close the player first, then detach the backend with setBackend(nullptr), and only then reset the unique_ptr, so the player never holds a dangling pointer while a file is still open. This happens at the top of disassembleProgram, before the drawing passes and links are removed. What I still need to check is that registerScreenOverlays has a counterpart during disassembly, or else that the overlays are harmless to leave behind. I also need to check that the services.media slot should be cleared.

Outside this file, main calls prepareMediaBackend before QApplication is constructed, probably to set up the multimedia backend early. The benchmark gains views for plain output, the anaglyph, the fade with the pointer, and a playing movie, and they rely on this wiring. A new backend test covers a generated MJPEG movie that opens paused on its first frame, reports its length, seeks to a frame's colour and closes, and a WAV sound that opens without video. At the assembly level, a test should pin down that after assembly sceneServices().media is non-null and can open a file, and that disassembly with a file still open does not crash.